Opening a route file reads the whole file into memory whatever its size. A file far larger than a route could ever be, such as a huge or sparse file named ".rte", can exhaust memory. The route is only 40 waypoints, so such a file should be refused without being read. The route should be left empty with no active waypoint, and the user should get a warning that names the file and says it is too large for a route file.

Today ReadRouteFile opens the path with a plain rtl::TextReader open. Any failure is taken as Missing, after StartEmptyRoute. So a giant file is either read in full or, if opening fails, reported as "Route File does not exist !", which is wrong. Route reading only uses kMaxRoutePoints lines. A file bigger than that many of the longest text lines cannot be a route. I will give the reader a size-bounded file kind built from kMaxRoutePoints times rtl::kLongestTextLine. When open fails I will check the reader's tooLarge state to tell an oversized file from a missing one. I will add a TooLarge outcome to RouteReadOutcome. Capping the read and parsing the first 40 lines would also work, but refusing the file outright is clearer to the user and matches the chartlet reference reader, which gets the same bound of 11 lines.

RouteReadNotice needs the path for the message, so it takes a path parameter that defaults to empty, and the shared rtl::TooLargeText helper builds the text. Callers such as OpenRoute should pass the path. Other callers probably need a look as well. A test should write a sparse 10 GB ".rte" file and read it under a 64 MB memory limit. It should check that the outcome is TooLarge, that RouteCount and ActiveWaypoint are both zero, and that the warning text is the path followed by " is too large for a route file".